Two things in the AVM2 interpreter differ from the Flash player. A primitive (number, string or Boolean) pushed with pushscope never answers a lexical lookup, so getlex toExponential inside a pushscope of 4 fails. Also, the argument-count error for a script's named function shows a frame name instead of the name the compiler gave it. Scripts that rely on either break or report differently, so both should match the player.

In Machine::FindProperty the scope walk takes s.value.AsObject() and skips any scope whose value is not an object. A primitive on the scope chain is therefore invisible, even though its class's prototype has members such as toExponential. Before that skip I let a primitive scope answer when HasProperty(s.value, name) holds. HasProperty probably already looks through the class prototype for primitives. Null and undefined must stay excluded, so the check rules out IsNullish first. I don't route primitives through the traits branch: they have no object and no traits, and prototype lookup is what the player does for them. The test pushes byte 4 as a scope, does getlex toExponential, and expects typeof to give "function".

For ArgumentError 1063 in Execute, the message is built from FrameName(method). Stack traces name a script's functions only by number, but the player's message uses the compiler name. So when the role is Function and the name is non-empty, I use "Function/<name>()". Otherwise, for unnamed functions and every other role, it falls back to FrameName as before.